Building a report over a long journal is slow. Every line read allocates a new entry and its strings, and every entry naming a run is hashed into the summary map again. The report should cost less per line, so long journals stay quick to summarise. Existing callers should behave the same.

Right now `forEachEntry` decodes each line into a fresh `JournalEntry` through `JournalLine::decode` and moves it into `visit`. The entry's texts are allocated anew for every line, even though the main caller, the daemon's report build, only reads the entry through `builder.add`. I want one entry that is decoded into again and again, so its strings keep their capacity. That means `visit` has to take `const JournalEntry&`, and the header must say the reference lives only for the call. `entries()` now copies each kept entry instead of moving it, which is fine because it keeps everything anyway. A line that fails to read must return before `visit`, so a half-filled entry is never handed on.

In `Report::Builder::add`, consecutive entries usually name the same run. So I'll cache a pointer to the latest summary and skip `try_emplace` when the run matches. Pointers to `unordered_map` values stay valid when the map rehashes. A copied Builder's pointer would still point into the old map, so copies are deleted and moves are defaulted. A test should pin down that interleaved runs are still summarised separately, that `firstSeen` is set only on insertion, and that a bad line between two good ones never reaches `visit`.